Converting a height map to grey levels costs more time per point than it should, and this work runs for every point of every map. It should be made cheaper while giving byte-for-byte the same grey level for every input, NaN included.

Today GreyLevel clamps with two separate if statements. The first sends the value to the floor when height < floor or when height is NaN, using a height != height test. The second caps it at 1.0f. Then it scales into 0–255. The result is correct. But the combined condition, with its explicit NaN test, probably keeps the compiler from turning the clamp into a branch-free select. On a per-point path that matters. I plan to write each clamp as a single conditional expression: height >= floor ? height : floor, then c > 1.0f ? 1.0f : c. A NaN fails the >= comparison, so it still goes to the floor without a separate test. The order stays the same: floor first, then the cap.

The edge cases must keep their current results. A height equal to floor gives floor either way. A NaN gives floor and then converts to a level. A floor above 1 is capped to 1 after the floor step, as before. A signed zero passes through unchanged in both forms. A test should compare outputs for NaN, values below the floor, exactly at the floor and exactly at 1, values above 1, and a dense sweep in between, all against known bytes.